The test that checks a CLI exits with code 2 when its output cannot be written is tied to one platform. It hardcodes "/dev/full" as the output target and expects the exact text "No space left on device". Where that device or message differs, the test breaks. It should keep checking the exit code and error text while leaving the platform-specific target and reason to a single place.

UnwritableOutputExitsWithTwo runs each case through RunCli with "/dev/full" as the output path. It compares stderr against strings that embed the literal reason "No space left on device". That appears twice: once in the shared `full` suffix used by the open, --help and --version cases, and once inline for the check case, whose message says "results" instead of "output". So the target path and the reason text are each assumed in more than one spot. I'll replace them with two shared values, FullOutput for the path and FullOutputReason for the message fragment. The expected strings then become prefix, plus reason, plus ".\n", and the exit code check against ExitUnreadable stays as it is.

Those two names still need to be defined in the test helpers, probably next to RunCli. The definition should pick the right device and the matching strerror-style text for each platform. I'll use shared constants rather than computing strerror(ENOSPC) inline here, because the target and the reason have to stay in step with each other. The cases and what they check do not otherwise change.